Factor25KishuRecentForm opens a jockey's "KISHUGOTOSETUP" ride-history file inline. It builds the entity path, opens a RecordReader and records the file as created, and other factors probably repeat the same sequence. The opening of that per-jockey history should live in one shared place so every caller behaves the same way, including creating a missing file empty.

Right now Factor25KishuRecentForm builds the path with w.dir().EntityPath("KISHUGOTOSETUP", w.Ex(613, 5)). It constructs a RecordReader with kRaceEntryLength, which creates the file empty if it is missing, and then calls w.dir().NoteCreated(path). These three steps are easy to get out of step. If a caller forgets NoteCreated, or passes the wrong record length, it quietly differs from the others. I am moving the sequence into a shared helper, OpenJockeyHistory(dir, key), in alt_terms.h. It returns a std::unique_ptr<RecordReader>. I hold it as `history` and bind a const reference, rides_file, so the counting code below stays as it is.

The reader comes back as a pointer because the reader is created inside the helper. The helper must keep the empty-file creation and the NoteCreated call. Other places that open this file probably need the same switch, which I still need to check. A test should cover a jockey with no history file. It should check that the file is created empty and noted, that Count() is 0, and that the factor result is unchanged.